The first-paint benchmark for the data window does not measure what a user waits for. Its timing runs until the chart has drawn its curve, then renders the window once more off-screen, and it also counts whatever else the event loop did in the same turn. Now that long curves may be read after the window opens, an early paint of an empty chart should not count either. The reported time for each repetition should run from the start of opening the window until the end of the first on-screen paint that shows the chart with its curve.

Today `OpenAndPaint` opens the frame, resizes and shows it, then spins `processEvents` until an `afterReplot` handler on the graph sets `drawn`. That happens once the graph is not building and has at least one curve. After the loop it calls `frame->grab()` under `DoNotOptimize`. `BM_FirstPaint` relies on automatic timing, with `PauseTiming`/`ResumeTiming` around the `delete`. So each iteration includes the replot turn, everything else that turn held, and a forced off-screen render. That render is extra work the user never waits for. It also ends the timing at a replot rather than at a paint on the screen.

What I want is the moment a real window paint finishes with the curve visible. My plan is a small event filter object. On the chart widget it only observes: when a `QEvent::Paint` arrives while `drawn` is already true, it notes that the chart was painted with its curve. On the frame and on its `QWindow` it intercepts `Expose` and `UpdateRequest`. It forwards each such event itself with `sendEvent` and returns true, so it knows exactly when that paint has ended. If the chart was painted with its curve during that dispatch, it sets `shown` and starts a `QElapsedTimer`. An `m_inside` flag stops the forwarded event from being caught again. Once `shown` is set, the filter lets everything through untouched.

I considered simply timing until `drawn` and dropping `grab()`. But `afterReplot` fires before the widget reaches the screen, and with curves now read in pieces on a pool, a paint of an empty chart can come first. Watching `Paint` on the chart alone would also not tell me when the whole window paint ends. Intercepting at window level gives that boundary without guessing. The time is then the opening timer's elapsed nanoseconds minus the time since the paint ended, which gives opening start to paint end. Sampling `when` once the loop exits keeps leftover loop work out of the figure. I need to keep the function comment consistent with that, since it should say the wait runs to the end of that paint.

The window handle must exist before `show()` or the first expose is missed. So I call `winId()` and install the filter on `windowHandle()` before showing. The filters are removed from the graph, the handle and the frame before returning or deleting, because `paints` is a local. `drawn` is passed by const reference so the filter sees the lambda's updates. The 60000 ms give-up stays, but the loop now tests `paints.shown`. A nullptr return still leads to `SkipWithError`.

`BM_FirstPaint` switches to `UseManualTime()` and calls `SetIterationTime(seconds)`. The pause around `delete` is therefore no longer needed, since deletion falls outside the manual time anyway. The process-CPU counter still wraps the whole `OpenAndPaint` call, which is fine as a separate measure. `BM_ScrollToEnd` gets the new out-parameter and ignores it. I need `<QEvent>` and `<QWindow>` included.

The benchmark itself is the test. Every repetition must complete with `rows` and `cells_read` as before. The reported time must stop at the first window paint that shows the curve, not at an earlier empty-chart paint. A chart that never draws within the limit must still skip with the existing message rather than hang or report a bogus time. I should also check on the 1,000,000-row case that the reading in the background does not let the loop exit before the curve is on screen.